Replaying a recorded session in a window runs as fast as the machine allows, so the viewer sees the game rush past and cannot follow it. A windowed replay should play back at the speed the session was originally played. A headless replay should stay as fast as possible.

Today SessionReplayer::Clock takes the next clock read from the tape and returns its value. After a problem, it instead advances lastClock_ by one so that nothing waits. Nothing ties those recorded values to real time, so the game loop consumes frames as fast as it can. The fix belongs in Clock, because every frame already passes through it and it holds the recorded time. The first successful read fixes a pair: the recorded value in firstClock_ and steady_clock::now() in realStart_. Each later read sleeps until realStart_ plus the recorded difference. If that moment has already passed, it does not sleep, so a slow frame never makes things fall further behind. Reads that fail skip the wait, so a drifted replay still stops promptly.

Pacing has to be opt-in through a setter. RunReplay turns it on only when the run is not headless. The headless path also turns painting off, since no one sees those frames. A test should check that an unpaced replay never sleeps. It should also check that a paced replay takes at least the recorded span between the first and last clock reads, and that a replay ending in a problem is not slowed down.